The desktop "now playing" integration (tooltips and desktop notifications) works out what is playing by reaching into the main window's internals. It reads view models, the enabled state of the player panel, a "Loading ..." title string, and the current track and stream indices, then matches URLs to guess whether a station or a track is playing. It refreshes only on a fixed set of player callbacks, button clicks and a timer. The result is fragile, and it can miss changes such as a replaced list, a lock or a mode switch. It should follow the window's real playback state and refresh whenever that state changes.

Today `TMainDesktop::Gather` builds a `NowPlaying` snapshot from raw window fields. `Locked` is `IsRadioAd` or a disabled `pnPlayer`, and `HasRows` comes from the row count of whichever view model matches `RadioMode`. The "opening" case is recognised by a radio stream whose title is the literal "Loading ...". To decide station or track, it checks whether the current station's URL, or the current track's source, equals the player's filename. When neither matches, the snapshot has a URL but no kind. Every one of these is an inference from UI details, not a statement of what the playback logic believes.

`ConnectTriggers` is the weaker half. It wraps `OnPlay`, `OnEndPlay`, `OnTitleChange`, `OnStreamError` and `OnStop` on the player in a chaining lambda. Anything that assigns those handlers later silently drops the desktop update. If `W.b` does not exist when triggers are connected, none of the player callbacks are hooked. The rest is button clicks and the `tmrPlaying` timeout, which is polling in disguise. Nothing fires when a list is replaced, the lock changes or radio mode toggles without a click.

The window now exposes its playback state through `W.Session()`, so I read everything from there. `Locked()` replaces the panel heuristic. `CurrentState() == State::Opening` replaces the title string. `IsRadioAd()` keeps the jingle case. `SourceRow()` and `SourceList()` say which list and row the playing source belongs to, so there is no URL comparison. `HasRows` comes from the session's own `PlayList` or `RadioPlayList` columns rather than the view models, so it follows the data and not whatever the view is showing. I still take the URL, the status, the stream title and the length from `W.b`, because those are genuinely the player's. Keeping the old URL matching alongside `SourceRow` is tempting, but it would just reintroduce the disagreement this change is meant to remove.

For triggers I connect `ScheduleUpdate` to the session's signals: status line, marker moved, list replaced, playback started and paused, stream title shown, display reset, lock changed, radio mode changed, caption changed and state changed. They are ordinary Qt connections, so nothing can overwrite them, and they exist even before a player does. I drop the player-callback chaining, the button connections and the timer hookup. Volume still comes from `tbVolume`, which belongs to the window and not the session.

Edge cases: a negative `SourceRow` now returns early with the URL but no row or kind, much like the old no-match fall-through. Station and genre rows are read by index through `value(row)`, which tolerates out-of-range rows. Only the early-return guard changes. The status gate stays at 1 or 2 or opening, and the session-based opening check keeps the "Loading" phase visible.

Many signals can fire for one user action, so the desktop test has to pin the bubble count properly. `ScheduleUpdate` probably coalesces them, but I need to verify that. After stopping the tracks, the test should wait until at least two bubbles exist, let things settle briefly, and then require exactly two. That catches a missing update as well as a duplicate. The test fixture's `Track`, `Stream`, `Radio` and `TrackSource` helpers also need to read through `Session()`, since those window fields move behind it.